The DOCX writer calls libzip directly, so the library is linked into the program and loaded and relocated at every start, even when no document is ever written. The EPUB reader and writer are moving to loading libzip only on first use, and DOCX output should do the same. A run that never writes a DOCX should not touch libzip. When the library cannot be loaded, writing a DOCX should fail with a clear error saying so, not crash. Archive contents and error messages should stay as they are now.

Right now every step of building a DOCX calls libzip by its own symbol. `zipErrorText` calls `zip_error_strerror` and `zip_error_fini`. `addFileToZip` and `addDocumentXml` use `zip_source_buffer` or `zip_source_buffer_fragment`, then `zip_file_add`, `zip_set_file_compression` and `zip_file_set_dostime`. `readBack` uses the `zip_source_*` read functions. `createDocx` itself creates the in-memory source, opens the archive, keeps the source past `zip_close`, and discards the archive on failure. Each of those direct references is why libzip has to be linked in and resolved when the program starts, which is the cost I want to avoid.

The EPUB code is already being moved to a shared accessor: every call goes through `Zip()` as a table of function pointers, with `RequireZipLibrary()` at the entry point to load the library and report a failure. The crypto digest is being loaded lazily in the same spirit. The simplest consistent fix is to route every libzip call in this file through that same accessor. I don't want to write a second loader here, because two tables for one library would drift apart. I'll include the same header and rename each `zip_x` call to `Zip().x`, with the same arguments and the same order of calls.

The load check belongs at the very top of `createDocx`, before any XML part is built, so a missing library costs nothing and shows up as the error it returns. `addFileToZip`, `addDocumentXml`, `readBack` and `zipErrorText` are only reached from inside `createDocx` after that point, so they can call `Zip()` without checking again. One helper in the file, `zeroEntryTimes`, still needs a look to see whether it touches libzip. If it does, it needs the same treatment and must also run only after the check. Macros and types such as `ZIP_CM_DEFLATE`, `ZIP_TRUNCATE`, `ZIP_FL_ENC_UTF_8`, `ZIP_STAT_SIZE` and `zip_stat_t` are compile-time only and need no symbol at run time. I'll make sure the accessor's header still brings in those declarations, since other files are dropping their direct `<zip.h>` include.

One detail needs care. The `unique_ptr` that owns the kept memory source currently takes `zip_source_free` as its deleter. It will take `Zip().source_free` instead, which only compiles if the table member is a plain `void (*)(zip_source_t*)`. That is probably true if the members are declared with `decltype` of the real functions, but I'll confirm it. Error paths have to keep their order too. On the archive-open failure, the memory source is freed before `zipErrorText` is called. On close failure, the error text is read from the archive before `discard`. Both stay as they are; only how each function is found changes.

Beyond this file, the build should stop linking libzip into the program and should instead tell the loader which soname to open. That is outside this file, and the other users of libzip have to be converted as well, or the link dependency stays anyway. I'll grep for any remaining direct `zip_` calls so a stray one doesn't quietly keep the library linked.

A test should check that `createDocx` produces byte-for-byte the same archive as before. Entry times are fixed by `file_set_dostime(..., 0, 0, 0)` and the deflate level is `kDeflateLevel`, so the output should be deterministic and comparable, both with and without numbering. A second test should cover the failure case: if the library cannot be found, `createDocx` returns the loader's error and writes no output file. Ideally a third check confirms that starting the program without ever writing a document does not load libzip.